The unit conversion window has two annoyances. First, when the category or the Invers box changes, the chosen row stays selected, but the shown result still comes from the old factor. Clicking that same row, which is what users do to apply it, does nothing, so the result stays wrong. A click on the already chosen row should compute again. A click on another row should compute only once. Second, on its first showing the window is placed directly below the main window. If the main window sits low on the screen, the units window ends up off screen and out of reach. It should stay on the screen.

Today the grid's currentCellChanged drives ZeileGewechselt, which returns early when the row equals gewaehlteZeile_. That early return is right when a rebuild leaves the row in place, because a rebuild alone should not recompute. Its side effect is that clicking the current row never calls sgClick. After cb1 switches category, or after cbInvers is toggled, the visible result therefore still belongs to the previous factor, and the user has no way to apply the new one by clicking.

I could handle QAbstractItemView::clicked and call sgClick there, but a click on a different row would then compute twice: once through the row change and once through clicked. So I need to know whether the row was already the chosen one before the press. I install an event filter on the grid's viewport. On MouseButtonPress it records gewaehlteZeile_ into a new member, zeileVorDruck_. In the clicked handler I call sgClick only when no rebuild is running (aufbau_ is false), the row is at least 1 so the header is skipped, and the row equals both the recorded zeileVorDruck_ and gewaehlteZeile_.

The order of events is what makes this work. The press is filtered before the view changes the current row, so a click on another row records the old row, and the clicked handler then does nothing. The destructor already disconnects the grid, because the grid outlives this form during teardown. It must also remove the event filter from the viewport, or the viewport could call into a form that is already destroyed. The header needs eventFilter declared as a protected override.

For placement, FormActivate moves the window to haupt.bottom() + 1. I now check against the available geometry of the main window's screen. I take the height as the larger of frameGeometry().height() and height(), since the frame may not be known yet before the first showing. If the bottom edge would pass frei.bottom(), I lift the window until its bottom fits, but never above frei.top(). It may then cover part of the main window. The x position stays at haupt.left().

Tests should click the current row after a category change. They should check that the result uses the new factor and that exactly one line is added to result.txt. A click on another row should add exactly one more line. A placement test should put the main window near the bottom of the screen and check that x matches the main window, that the frame bottom is within the available area, and that y is not above its top.